The test sources apparently cannot be compiled together in one translation unit. File-local helpers such as the recorded-statements list in the printed-marks tests share generic names with helpers in other test files, so they probably clash. Each test file's helpers should get distinct names, with no change in test behaviour.

The `MarcacaoImpressos` fixture records SQL statements through a free function, `Guardar`, that it registers with `DefinirObservadorComandos`. Because the observer is a plain function pointer, the collected statements have to live in a namespace-scope list, which is currently called `comandos`. Anonymous namespaces keep names apart only between separate translation units. If test files are merged into one unit, a generic name like `comandos` will probably collide with another file's globals. The same happens with `kTracos` and `kDepartamentos` in the ticket tests. I could wrap the list in a named namespace or make it a static member of the fixture. But a capture-free callback still needs a global symbol, and renaming it to `comandosMarcacao` is the smallest edit, matching how the ticket tests get their own suffix.

`Gravar` must clear, fill and return the renamed list in exactly the same way, so the tests keep checking the same statements. `Guardar` is generic too, and I still need to check whether another merged file defines one. No new test is needed. The proof will be that the combined build compiles and the existing assertions pass unchanged.